When the REST client is given a short overall timeout, such as for the logout call at shut-down, connecting can still wait for the full fixed connect timeout. If the server cannot be reached, shut-down stalls. The connection attempt should be bounded by the configured timeout too.

Right now TRestClient::SendRaw always sets request.ConnectTimeoutMs to kConnectTimeoutMs, while the send and receive timeouts come from timeoutMs_. That works when timeoutMs_ is generous. But when a caller shrinks timeoutMs_ for a quick best-effort request, which is probably the logout during shut-down, the connect phase ignores it. An unreachable host can then hold the process for the whole fixed connect interval, longer than the caller asked for. I'll make the connect timeout the smaller of kConnectTimeoutMs and timeoutMs_, which needs std::min and so the algorithm header. I'm not replacing it with timeoutMs_ outright, because with a large timeoutMs_ that would stretch connect attempts past the existing cap.

Both operands must be the same type for std::min, so I still need to check that kConnectTimeoutMs and timeoutMs_ match. I should also check whether timeoutMs_ can be zero, which might mean "no limit" to HttpExecute. If it can, min would turn that into a zero connect timeout. A test should set a small timeout against an unroutable endpoint and check that the call returns within roughly that bound. It should also check that normal timeouts still cap connect at kConnectTimeoutMs.